The controller builds its login dialog and modem monitor as concrete Qt widget classes. That makes session and modem logic impossible to drive without real windows. The controller should reach these windows through abstract views supplied from outside, while the client, the benches and the tests keep their current behaviour.

Today the session object holds a CdlgLogin pointer and returns it from LoginDialog(). The modem part holds a CdlgModemMessage and returns it from ModemMonitor(). The controller therefore depends directly on the widget classes. I'm moving these to view interfaces, LoginView and ModemMonitorView, which come from a dialogs opener. The session side has SetDialogs, and I expect CObjControl to grow a SetDialogs that passes the opener on. I could have let the core construct a default opener itself. I chose not to: the core would then still link against the widgets, and that defeats the point. So every place that creates a CObjControl must now install a ClientDialogsFactory explicitly. That covers this client test fixture in both of its construction paths, the startup code, the command-line sender, the bench client, the modem demo and the modem test.

With no opener set, the session comment says there is simply no login dialog, as if it had been closed. Callers that need widget fields, such as the fixture's helper that types the account into combo_UserName, must now dynamic_cast the view back to CdlgLogin. The fixture already returns early on nullptr, and that return still covers a failed cast. Tests should pin down that logging in through the fixture still works, and that the modem monitor still comes up as a CdlgModemMessage.